The trained regression weights depend on the one data order fixed by the seed, so results vary from seed to seed. I want training to average the regression over several runs with different orders, controlled by a run count option, so the model is more stable.

Right now TrainModel calls TrainRegression once with the caller's options and takes W and B straight from it. The regression is probably order-sensitive (stochastic updates shuffled by nSeed), so one run carries that seed's noise into the final model. I'll loop options.nRuns times. Each pass copies the options and offsets nSeed by 1000 times the run index, so run 0 keeps the original seed and later runs get distinct, reproducible ones. I accumulate W and B and then divide by nRuns. Averaging the parameters is simpler than averaging predictions at inference and keeps the stored model the same shape.

The first run swaps its vectors into W and B, which avoids guessing their sizes up front. The sum over B uses C, which assumes TrainRegression returns exactly C biases. If nRuns is 0, the vectors stay empty, so I need to check that the options default and validate nRuns to at least 1. The TrainOptions definition and any option parsing need the new field. A test should check that nRuns of 1 matches the old output exactly, and that a larger nRuns gives the element-wise mean of the individually seeded runs.